The row-iteration helper in the kernels namespace has formatting problems. The `State` initializer in `make_state` runs past the project's line-length limit, and there is a stray run of blank lines before the namespace's closing brace. Clean both up so the file is tidy and the formatter check passes, without changing any behaviour.

In `for_each_row`, the `make_state` lambda aggregate-initializes a `State` with `nin` input buffers, an empty result vector, `nin` input pointers and the value of `make_worker()`. The first line of that initializer is too long. The file also ends with several empty lines after the function and before `}  // namespace corvel::kernels`. None of this affects semantics. It is just noise that a formatter or reviewer will flag.

I'll rewrap the initializer so the break falls after the result vector. The pointer vector and `make_worker()` then share the continuation line. The argument order stays exactly the same, and that matters because this is aggregate initialization and member order decides which field gets what. I'll also trim the extra blank lines before the namespace close. The buffer resizing, the `scatter_rows` call and everything else stay as they are. Since this is formatting only, no new test is needed. The existing kernel tests should keep passing unchanged.